When a shadow is set on the canvas and text is drawn, the shadow comes out clipped. Glyphs that reach past their advance width, such as italic letters or characters with side bearings, lose their overhanging ink in the shadow. The shadow should be the complete text shifted by the shadow offset, matching the unshadowed rendering pixel for pixel in extent, so that shadowed labels look right.

Right now Canvas::drawText and drawGlyphAtBaseline pass mImpl->paint a rectangle that is exactly the advance wide and lineHeight tall, starting at the pen position. The shadow layer is probably sized from that rectangle. Ink outside it, like an italic's slant past the last advance or a negative left bearing, gets dropped from the shadow while the main text still draws it. Computing exact ink bounds per string through Qt's bounding-rect queries would add cost and complexity. A cheaper fix is to widen the rectangle horizontally on both sides by a slack of half the line height. That is generous enough for italic overhang and bearings at any size because it scales with the font. The vertical extent stays at lineHeight, since ascender to descender already covers the glyphs. Both drawing entry points need the same widening, or single glyphs keep the bug.

The test should draw an italic string ("Wavy fly", italicSystem at 20) once plainly and once with a red shadow offset by (30, 3) at scale 2. It then compares ink bounds. The plain image's ink, by alpha, gives the text box. The shadowed image's red ink gives the shadow box, because red pixels are shadow and not black text. The text covers the shadow's left and top, so I compare only the right and bottom edges. The shadow's maxX should equal the text's plus 60 device pixels, and its maxY the text's plus 6.